Writing SRF, NRF and SRF-HDF5 files takes pieces of a fixed number of points at a time, so when points carry many slip-rate samples, each piece, and the memory it takes, grows without limit. Writers should work in pieces of bounded size, however long the time series are.

The NRF and HDF5 writers cut the points into fixed pieces of 2048 points and pass them through ordered_pipeline on every core. A piece's size is then 2048 times whatever one point's samples come to, so long series make large pieces on every thread at once. I want pieces of about a fixed byte size, cut with each point's sample count taken in advance. The writers reach everything through SrfContent, so the count belongs there as a sample_count function next to samples. In srf_content I fill it from plans.sample_count for each subfault, since the plans already know the count before any samples are made.

write_srf then probably needs plans only for that count, so it no longer takes them; its own cutting still needs a look. The helper should also flush on a sample total as well as a point count. A test should give points with very many samples and check that the file is complete and the same as before.